The firmware-upgrade run test bundles file picking into one long test. It checks that cancelling the dialog, an empty file and a file over 8 MiB are all turned away before the real image is written. When one of those early checks fails, the whole run is lost, and the report does not say which case broke. Each file-picking case should be its own data row, with its own message on the upgrade dialog and the state of the upgrade button and progress bar. Each row should also show that the hub received nothing, so a rejected file never erases it.

Today runFromTheMenu does a lot before it reaches its fault cases. It makes a symlink to the hub's pseudo-terminal, sets the upgrade wait limits to {1500, 400, 800}, connects, and waits for the configuration. It then triggers actionUpload_Firmware and checks that the FW_Upgrade and Restart top-levels are up with Restart as the active modal. After that it waits for the hub to enter its boot loader and clicks restart. Only then does it work through the file dialog: no file, an empty firmware.binary, 8 MiB plus one byte, and finally the 70-byte image. Those rejection checks run once for every fault row, and they are tied to the rest of the run, so one bad label text aborts every fault case together.

I want the picking cases in a data-driven test of their own, pickingTheImage. It needs a size column, with -1 meaning no file picked, and the expected label text. To share the setup, I'm moving the link-connect-trigger-handover sequence into a helper that runFromTheMenu also calls. QVERIFY and QCOMPARE only return from the function they sit in, so the helper wraps its body in an immediately invoked void lambda and returns !QTest::currentTestFailed(). Callers can then QVERIFY the bool. The widgets come back through pointer references. The helper also does the boot-loader wait and clearReceived, so the hub's received buffer starts empty.

Each row checks the label and that upgrade_button is enabled only for the 70-byte image. It also checks that progressBar's maximum is 70 for that image and 0 otherwise, and that hub->received() is still empty. That last check is what the old comment "nothing to write, nothing to start: the run erases the hub first" was guarding. When no file is picked or the 70-byte image is picked, the label keeps "Please disconnect reconnect your device". For the empty and oversize files, the row expects the exact rejection text. The 70-byte row takes image(70) instead of filler bytes so it is a believable image. Afterwards the test closes the upgrade dialog, clicks connect to drop the link, and waits for processThreadCount() to return to baselineThreads so no worker is left running.

In runFromTheMenu the link variable moves into the helper. The PortGone case still has to delete the link, so it rebuilds the path with dir.filePath("hub"). The test still needs the action and the label afterwards, so it fetches them again. The now-redundant boot-loader wait and clear that follow are harmless, because the helper has already done both. The three rejection sequences go away, and the run goes straight to picking image(70).

One edge case is ordering. In the old flow restart was clicked before selecting, and I keep that order in the new test, so the dialog state matches what a user sees. The link name stays the same for every row. The helper removes any old link before it creates the new one, so rows don't collide.

Whether the upgrade dialog's label really stays unchanged after a cancelled pick, rather than being cleared, is something I should confirm against the dialog code. The new rows pin that behaviour down.